Two begin paths, the mask setup (`spd_mask_begin`) and the SPD detector setup (`g3_spd_begin`), each carry their own copy of the same logic. Both cut the working frame out of a margin-padded image. When boundary extension is enabled, both then overwrite the outermost rows and columns with their inner neighbours. The copies can drift apart, and their checks already differ: only one tests the source image for null, and neither guards very small frames. I want one shared behaviour for both paths, the same frame contents as today, and a clean failure instead of bad indexing on null input or degenerate sizes.

Today `spd_mask_begin` allocates a `width*height` buffer and copies each row from `resampled[y + margin_y] + margin_x`. It frees the resampled image, and if `boundary_extension` is set it repeats rows 1 and h-2 into the first and last rows (when `margin_y > 0`) and columns 1 and w-2 into the edge columns (when `margin_x > 0`). `g3_spd_begin` does the same on `s.image`, with `w` and `h` derived by subtracting twice the margins; only the comment wording differs. The mask path returns 2 if either the resampled image or the buffer is null. The SPD path only checks the allocation and never checks `s.image`.

I'll pull this into one function in this file. It takes the source rows, the frame size, both margins and a flag for border repetition, and returns a freshly allocated frame or null. I'm keeping the source-freeing with the callers rather than inside the helper. Each caller already owns its image, and `G3FreeImage` is called unconditionally right after extraction, so ownership stays obvious. Each caller keeps its own error code (2 or -1) by mapping a null return.

The edge cases sit inside the helper. A null source returns null, which gives the SPD path the check it lacked. A width or height below 2 also returns null. With w or h equal to 1 and a nonzero margin, the border step would read `row[w-2]` or row `h-2` at a negative index. This does change behaviour: a 1-pixel-wide or 1-pixel-tall frame now fails setup where it used to proceed. That seems right, but I should check whether either path can legitimately produce such sizes. The mask path used to call `G3FreeImage(resampled)` even when resampled was null, so it presumably tolerates null, and the new flow relies on that too. The helper needs a declaration in a shared header so `g3_spd_begin` can reach it, and `<cstring>` must stay available here. The `int` parameters replace `int32_t` locals, which should be equivalent on the targets.

A test should build a small padded image with distinct values per pixel and check several cases. With extension off, the output is exactly the interior window. With extension on and both margins positive, the first and last rows equal their neighbours and the edge columns equal their neighbours. With a zero margin on one axis, that axis is left untouched. A null source and w or h below 2 each yield null. Running both begin paths before and after on the same input should produce identical frames.